On the customization page, the two notes (the supported-formats and size limit note, and the import note about pre-configured batch deployment files) always show in English, even when another language is chosen. They should be translated like the other captions, keeping their line breaks.

Today kFormatsNoteText and kImportNoteText hold a real line break in the middle. The old test comment says why they stay in English: a text with a line break cannot be a key of a language file. So the lookup never finds them, and in Chinese (LCID 2052) the page still shows the English notes. The language files keep line breaks escaped as backslash-n. If the constants are written the same way, with a doubled backslash in the C++ literal, they match the keys. The test expects real line breaks on screen, so the lookup probably turns the escape into a newline. I need to check that it does this, and also what it does when it finds no entry. Otherwise the English fallback could show a literal backslash-n.

I'd rather not add special-case translation code for texts with line breaks, because matching the file's own convention keeps a single lookup path. The language files also need entries for both notes. The test should check, for English and for 2052, that each note shows the translated text with a real line break, e.g. "支持格式：JPG、PNG、JPEG |\n最大大小：10KB".